Fields can still be added to a data set while it is open, even though an open set's record layout has no place for another field. Adding or removing a field on an open set should fail with "Cannot perform this operation on an open dataset", and the field list should stay as it was.

Today the "StatesOfAnEmptyAndAClosedSet" test fakes the refusal. It adds a def to FieldDefs and then calls CheckInactive itself, so it only proves that CheckInactive raises. Meanwhile TFields::Add accepts a field on an open set without complaint. I am putting the owner's CheckInactive guard into Add and Remove, so the test can go through a real path: it calls FieldDefs()[0].CreateField(ds) on the open set and expects the open-dataset error. The check comes before the duplicate-name check in Add, so reusing def 0, "Nome", still reports the open set and not "Duplicate field name". The test should also confirm that FieldCount stays at 4, which shows nothing was half-added.

The model test adds a calculated field to an open set to force a layout reset, and that will now raise. I am switching it to hiding "Nota" and relabelling "Saldo". For that to reset the columns, the visibility and label setters have to raise deLayoutChange when the set is active.